The fuzz target still exercises documents through the old whole-file path: it parses everything and then walks a fully built list. The CLI now reads documents one at a time from the file. The fuzzer should follow that same path so its errors and invariants match what users actually run.

Right now the harness calls document_list on the already-parsed value and loops over the returned vector. It passes an int position to read_document and catches only FileError around the loop. The header is replacing document_list with DocumentStream, which reads from a json::Input and hands out one document per next(). So the old call probably no longer builds, and the streaming path is not being fuzzed at all. I'll wrap the raw input in a json::TextInput, build the stream, and loop while next() fills a Value. The loop calls read_document with an std::int64_t position to match the widened signature.

Streaming differs from the earlier whole parse. The stream's constructor and next() both document json::ParseError for bad syntax. That includes trailing content, which is checked only once the list ends. So ParseError joins FileError in the outer catch, and the header comment's invariant has to say so. DocumentError is still caught per document so the loop goes on. A test, or the fuzzer itself, should confirm that nothing other than those three escapes.